The `animals` command, like `report`, reads the run folder itself and builds its own animal table. Today each command re-observes the same run and redoes that work on its own. I want `animals` to use facts already gathered once per run, so that the commands share one observation and one table. Reading failures should then be reported before the command is reached.

Right now RunAnimals takes a FileSystem, calls ObserveAnimalTable to get an ObservedRun and an AnimalTable, and returns that call's status. That status is 2 for an unreadable file and 70 when the copies cannot be matched. Report, the HTML page and draw all do the same observing and building on their own. So I want RunAnimals to take a const RunFacts& that the caller builds through WithRunFacts. The function then asks facts.AnimalsOrFault("animals", err) for the table and returns kExitInternal when it gets nullptr. The stop line uses facts.StopText() in place of StopExplanation(*run).

I could keep a FileSystem overload, but then the same observing code would live in two places. A forward-declared class RunFacts is enough for the header, so it can drop records/file_system.h. Its comment has to lose the exit 2 case, since input errors now come out of WithRunFacts before RunAnimals is ever called. Callers and tests have to wrap their calls in WithRunFacts. A test should pin down that the finished-run output and exit 0 stay the same, and that a run that stops still writes its rows, the stop line and exit 1. It should also check that an unmatched copy gives the 70 line.